The one-line FillXxxList helpers that populate the camera setting combo boxes (FillImageSizeList, FillIsoList and the rest) lose their readable one-per-line table form when the formatter runs. They should stay as a compact aligned block, with a note explaining why.

Each FillXxxList function is a thin wrapper that forwards a QComboBox to fillSettingList together with one of the SettingTables entries: imageSize, exposureMode, whiteBalance, iso, lcdMode, focusMode and the others. Written one per line, the wrappers read like a table mapping each list to its setting table. Some of these lines are long enough that clang-format probably wants to break them or expand the bodies onto several lines. That scatters the pattern and makes a missing or wrong table harder to spot.

I'll put clang-format off before the first wrapper and clang-format on after FillFocusModeList, so only this block is exempt. Touching the project-wide formatter settings would change every file. Above the block I'll add a short comment saying the lines are kept as a table on purpose, so nobody removes the markers. Behaviour doesn't change, so there is nothing new to test. It's worth checking that a formatter run leaves the block alone and still formats fillSettingList and selectedCode as usual.